Today the board's settings live inside the options dialog's controls. Applying options, the panel defaults and the ini load/save all read from or write into those widgets. The settings should be held independently of any window, so the board can be configured and the settings file read and written without depending on the dialog's controls.

At present SetDefaultPanel and ApplyOptions in the board_layout header take a FrmOption. The defaults call setAutoSeiriNum and setLabelColor on the dialog. ApplyOptions reads autoSeiriNum, seiriNumStyle, labelColor, degitColor and the chimei getters back from it, and it hands the dialog to applyBacklight. mdlIniIo pushes values into Form1, FrmOption and FrmCtl through a Holders struct. The dialog is therefore the real store of state. I am moving that state into a Settings object that the Application owns and that is created before the windows. I am not keeping FrmOption as the source with extra getters, because that leaves the ini I/O tied to widgets.

In this header I forward-declare Settings. SetDefaultPanel gains a Settings&, and it still takes FrmOption because it ends with the options' SetProp. It now writes AutoSeiriNum and the three default label colours into Settings. ApplyOptions takes const Settings& in place of the FrmOption. The header comment now says "the label…" where it said "its label…", since the values no longer belong to the dialog. The callers need updating too: Application's applyRequested lambda, applyBacklight's signature, and LoadIni/SaveIni. The `loaded` signal of Settings, which LoadIni fills, should re-apply the degit and panel state. Tests should pin down two things: defaults land in Settings, and ApplyOptions still sets visibility, captions, colours and the backlight picture in that order, with a backlight index outside 1 or 2 treated as 0.